The simulator can only describe its hardware in a narrow way. Its Conf block always reports the model's own system type, a compass, the SDI-12 option and no external pressure sensor. The only overrides are firmware and frequency, and those are patched in after the block is built. We need to describe an instrument's hardware fully, as a setup sheet would. That means choosing the system type and frequency, leaving out the compass or SDI-12, and adding an external pressure sensor. The reason is so that the tools can be tried against instruments that differ from the stock model profile.

Today ConfigBlocks is built from a Model alone. FillHardware takes the firmware version, serial number and system type from the model's profile. It hard-codes the frequency code to 1500 kHz and writes 1 for the compass, the SDI-12 option and the other installed flags. Any difference the user asks for is applied afterwards by ApplyHardwareSettings, which rewrites kCpuVersion and recomputes kSystemCode. It does that by reading the stored code back and dividing by 16 to recover the system type. This two-step approach already feels awkward with two fields. With system type, frequency, compass, SDI-12 and external pressure all configurable, it would mean more read-back-and-patch logic for every field.

So I want ConfigBlocks to be built from the whole Settings, and FillHardware to write each field from the settings once. The CPU version is settings.cpuVersion, falling back to the profile's value. The system code is the system type (settings.systemType, or the profile's) times 16 plus settings.frequencyCode, which now defaults to 1. The compass flag follows compassInstalled and the SDI-12 flag follows sdi12Option. There is also a new kExternalPressureInstalled field at offset 90 in Conf, written from externalPressureSensor. With everything coming from settings, the class no longer needs a stored model_, and ApplyHardwareSettings and its header declaration go away. The other flags still stay fixed at 1: recorder, temperature, pressure and profiling.

The defaults matter for edge cases. A default-constructed Settings should give the same Conf bytes as the old constructor did for that model, including the new offset-90 byte, which is now written as 0. That holds because frequencyCode defaults to 1, compassInstalled and sdi12Option default to true, and externalPressureSensor defaults to false. Callers that built blocks from a model now pass a Settings, either Settings{} or one with .model set, so the frame-checksum tests and the window snapshot need updating. Whatever code called ApplyHardwareSettings after building the blocks also needs a look, to drop that call and pass its Settings in. The command-line parser's frequency handling moves to the new hardware options, so the old --frequency branch in ApplyHardwareOrFault goes.

Tests should check that default settings produce the profile's CPU version and system type with frequency code 1 and the compass and SDI-12 flags set. They should also check that each override lands in its field: a chosen system type combined with frequency 0, compass and SDI-12 cleared, and the external pressure byte set to 1.